The C++ sources, tests included, do not follow one layout. Some functions put their opening brace on a line of its own, while others keep it on the declaration line. Short loops and ifs are split across two lines. Forward declarations are squeezed onto one line, and the closing-namespace comments use one space before the slashes. The maintainer wants the whole tree in a single, consistent style so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change in any way.

This scene-screenshot test and its neighbours are written in an Allman-like style. Member functions such as SetUp, TearDown and Select open their brace on the next line, and so do free helpers like Ink and the TEST_F bodies. Elsewhere, the same kind of function opens on the declaration line. One-statement loops, like the forty Step calls on the particle burst, are broken over two lines. The namespace closer reads "} // namespace" with a single space. None of this is wrong, but the mix makes diffs noisy, and a tool can settle it once.

I mean to reformat mechanically, not to restyle by hand, and to do every file in one pass. The other files in the set get the same treatment. One-line forward declarations like "namespace engine { class Sprite; }" open up into three lines. String concatenations break before the operator is moved to the end of the line. Initializer lists in a range-for wrap under the opening brace. Case labels in switch statements change as well. Formatting only a few files would leave the tree just as mixed as now. Hand edits would drift again unless a formatter config enforces them. So the style has to be whatever the formatter produces, probably from a configuration checked in alongside.

For this file, the changes are attached braces on the fixture methods, Ink and the test body. The long Sprite declaration line is wrapped so that plate goes onto a continuation line. The burst loop is joined onto one line, and the namespace comment gets two spaces before the slashes. Because the formatter reflows based on column width, I need to check that no string literal or macro argument is split in a way that changes meaning. Adjacent literal concatenation in the edition test stays semantically the same even when re-indented. Comments stay intact, and so does the pixel-count helper's logic.

Some edge cases need care. Reflowing a declaration list like table, play, cursor and plate must keep the order of construction, because the Select calls around it switch the current pack. Any header whose include order matters would break if the formatter sorted includes, so I should check whether include sorting is enabled and whether it reorders anything sensitive.

For verification, no new test is needed because nothing observable changes. The existing suite must build and pass unchanged, including the scene screenshot's ink thresholds and the shipped-data shape checks. A second run of the formatter should produce no further edits. That confirms the tree is at a fixed point and that future contributions can be checked against it.